The per-document-kind counters are saved in the settings under a section and key that the main form hard-codes itself. Other parts of the code that read or write the same counters can drift from it. The counter's storage location should be defined in one place that everyone uses, so the saved numbering stays consistent. The autosave start count also needs a clearer name, distinct from the document counters.

Right now settingsTable registers each counter-owning kind with kind.section as the section and a file-level constant Num ("Num") as the key. The autosave start count reuses that same Num constant under the SAVAUTO section. Because the key is a loose string shared by unrelated entries, any other code touching document counters has to repeat both the section choice and "Num" by hand. That is fragile. I want the counter's location to come from DocumentCounter, via DocumentCounter::section(kind.kind) and DocumentCounter::Key, so the main form and any other user stay in step. Those still need to exist, or be checked, in DocumentCounter. I also need to confirm that section(kind) returns the same value kind.section did, so existing settings files keep loading.

The autosave entry keeps the stored string "Num" but gets its own constant, SavAutoCount, so renaming the document key later cannot silently move it. Its behaviour stays the same: set the position, then add one. A test should write the settings and read them back, and check that each counter lands under the same section and key as before. It should also check that the SAVAUTO count is still incremented on load.